When the window is ended by a signal, the key-click player's thread and the sound library's threads should neither take that signal nor stay stuck writing to a standard error nobody reads, so the window still closes. The "clicks are silent" reason should also take only the sound file and library code.

Today the constructor starts the player's thread from its initializer list, so that thread, and whatever threads the sound library starts from it, probably inherit the main thread's signal mask and can receive termination signals meant for the main thread. The silence line goes through std::cerr, which may take more than one write and can block on an unread stderr, and the window's end waits for this thread. So I create the thread while TerminationSignals::HeldBack is in scope, hold BoundedWrites for the life of run(), and write the line with a single fprintf.

While I am here, silenceReason takes a fileError that run() computes with access() inline. I move that check inside, so the function has the signature (soundFile, code) and reads errno right after its own access(). The header comment has to describe the new behaviour. Tests should pin down three cases. A readable file with CA_ERROR_NOTFOUND, NODRIVER or NOTAVAILABLE gives the "no sound device" text. A missing path gives the path followed by its strerror text. Callers of the old three-argument form need updating.